When a player finishes every level in a level set, the game simply ends. It does not point them to the next set in the same language, such as "english2" after "english". The game-won screen should name the follow-on set, and the game should move to it once play returns to the menu. A player who finishes a set should be led straight into the next one.

Level sets are slots in LevelSets, each with a file and a name, and switchLevelSet only loads a slot when asked. Nothing links one set to the next. The only link I can use is the file naming, so I'll derive the sequence from the file names instead of adding metadata to the files. A file name splits into a stem and a number. I drop a trailing ".lvl", take up to three trailing digits, and treat a name with no digits as number 1. That way "english.lvl" and "english1.lvl" both lead to "english2.lvl". nextLevelSetSlot then scans every slot for one with the same stem and the number one higher. It skips the slot itself and returns -1 for an out-of-range slot or when no match exists.

Some edge cases need care. A stem that legitimately ends in digits gets split too, and the three-digit cap keeps large numbers from growing without bound. Matching the stem exactly means "english" never pairs with "englishx2". On the game side, the celebration gains a subline filled with the set name. A pending next slot is chosen after returning to the menu. The level-start screen also shows the set name and level number.

Tests should cover these cases:
- A bare name goes to number 2.
- "name1" goes to "name2".
- A gap in the numbering gives -1.
- A different stem is not matched.
- An invalid slot gives -1.